The rhythm editor now draws the song's waveform behind the dot lanes. The preview benchmark still times only the plain frame of lanes, dots and playback line. That means nobody can tell whether the waveform keeps a frame inside its budget of under 1/25 of the editor's 25 ms playback tick. The benchmark should also time a full frame with a loud, busy song's waveform behind the lanes. It should time the worst case on its own: the waveform of a page that has not been shown before. It should report each of these against the playback tick, the same way the plain frame is reported.

Today the benchmark has two cases. BM_Tick25ms measures the editor's 25 ms playback tick. BM_PreviewFrame paints one preview frame of a 10,000-dot level with 300 dots on the shown page. A custom reporter collects the seconds per iteration, and main prints the single ratio of the frame to the tick against a goal of 1/25. The editor now paints the song's waveform underneath the dots through TWaveformPainter, so a real frame does more work than the benchmark measures.

TWaveformPainter keeps the last page as a picture and redraws it only when the page changes. That makes two costs worth timing. The steady frame, seen for the many frames a page stays up, is the lanes blit, a blend of the cached picture, the dots and the line. The page turn is where drawPage fetches the page's columns and writes them pixel by pixel. Timing only a steady frame would hide the page-turn cost. So I add BM_PreviewFrameWithWaveform, which mirrors the editor's paint order: lanes, waveform.paint, paintDots, paintPlaybackLine. I also add BM_WaveformLayer, which cycles through the song's pages so that every iteration is a new page and forces a redraw.

The input has to be a worst case. Silence, or anything below the painter's silence threshold, leaves the painter empty, and then nothing would be measured at all. So busyWaveform builds four minutes of samples at 22050 Hz, a rate I take to be what the editor listens at. The signal is a 220 Hz tone shaped by a decaying envelope every half second, plus linear-congruential noise, so every column of every page has a span to fill. At four minutes the song covers the 24 pages that BM_WaveformLayer steps through with page % 24 + 1, starting from 1. I keep the noise generator deterministic so runs stay comparable. In the frame benchmark I guard with isEmpty and call SkipWithError if the painter ends up empty. Otherwise a silent signal would quietly measure a no-op and report a flattering ratio.

For the page-turn benchmark the target image is filled black once. The painter blends only the drawn rectangle of its picture, so what is already on the frame underneath does not matter to the timing. Each iteration opens and ends its own QPainter, as the frame case does, so that painter setup is counted the way the editor pays it.

The reporting in main changes from one hard-coded pair to a table of benchmark names and labels. Each ratio is printed only if that benchmark ran, so filtering with --benchmark_filter still works. If the tick itself is missing there is nothing to divide by, and the program returns early. The goal printed on each line stays 1/25. The header comment now describes the frames without and with the waveform and the plural ratios. I need to include cmath for exp, fmod and sin.

What the benchmark should pin down is that the waveform frame and the page-turn layer each report a ratio under the printed goal on the same run as the tick. It should also fail loudly rather than pass silently when the waveform painter produces nothing. The plain frame benchmark and its dots_on_page counter stay as they are, so its results can still be compared with earlier runs.